The crash-report test helper cannot tell its upload observer which CA file to check the log service's certificate against. Its observer is built with default settings, so the crash tests have no way to point the upload at a test CA. The helper should take that CA file as a second command-line argument and pass it on to the upload path. The crash type stays the first argument.

Right now the helper program takes one argument, the crash kind ("segv", "abort", "fpe", "thread-segv" or "two-threads-segv"). It returns 2 unless argc is exactly 2. It registers a static CWrittenUpload observer that is default-constructed, and that observer derives from CBLLDumpCatchUpload. The base upload class now takes a CrashUploadTransport, which probably changed elsewhere. So the observer needs a constructor that accepts a transport and forwards it to the base with std::move. That also needs <utility>. I keep the OnDumpCatch override as it is.

In main, the argument check becomes argc != 3. I build a CrashUploadTransport whose caFile is argv[2] and construct the static observer from it before registering it with the registry. The observer stays a function-local static, so it outlives main's stack during a crash on another thread. The transport is copied into it, so the local transport going out of scope is fine. I also update the header comment to describe the second argument. The test scripts that launch this helper need to pass a CA file path, and I still need to check how they do that. A test should confirm that a wrong argument count still exits with 2. It should also check that the box lines still reach standard output when the upload runs against the given CA.